The bridge declares the host's RegisterOperation result as a 32-bit integer, but the host hands back a 64-bit value. The declaration should match what the host returns. Registration entry points like RegisterLoadDelimited must still report a plain 32-bit code to their callers, so nothing downstream breaks.

Today the bridge's X-macro table lists RegisterOperation (call 187, fallback 978) with an int32_t result, while its neighbours SetOperationOutputNumber and SetOperationOutputString already return int64_t. I am widening RegisterOperation's declared type to int64_t so the declaration fits the host's 64-bit result. The return type of RegisterLoadDelimited and the shared Register helper stays int32_t, so those wrappers need an explicit narrowing. The code the host sends sits in the low 32 bits, so a static_cast to int32_t keeps the meaningful value. I'll leave a comment saying that, so the cast doesn't read as careless truncation. Widening every wrapper to int64_t would spread the change to every caller for no gain.

Other users of RegisterOperation need a look too. The off-main-thread bridge test should hold the result as int64_t and still expect 978, with no call to 187 reaching the host. It is worth a test that a registration wrapper returns the host's code unchanged through the cast.